Writing into a backup folder reaches the write record by path strings. It opens, creates, renames, syncs and removes those names each time from the folder's path. If another program swaps the backup folder, or a folder on the way to it, for another folder or a link while a write is under way, the record can be read from or written to a place outside the backup. The record's steps should only ever reach the backup folder first seen, and fail otherwise.

Today the record's functions take a QDir. readText and inPlace open names with RegularFile::openRead. writeThrow creates its temporary with BackupWriteNames::createOwn, syncs with OutputFile::syncPath, and puts the record in place with BackupWriteNames::rename or renameNoReplace. On failure it cleans up with BackupWriteNames::removeIfPresent. Every one of these resolves the full path again. RegularFile::openRead refuses a link at the last name, but nothing holds the folder itself, so a folder swapped in above that name is simply followed. BackupWritePlace already works from a folder opened down step by step, and the writer is getting the same kind of held folder.

So I'll have the record take a BackupWriteFolder, the object the writer now builds once in stageFilesThrow and fails on if it cannot open. The record routes every open, create, rename, sync and remove through it. The QDir stays where it only matters for text: building the record's text, largestSize, resolving absolute names. That comes from folder.dir(). I could instead check the folder's identity at the start of each call while keeping the path calls, but that leaves a window between the check and the use. Going through the held folder closes it.

read, pending and beginnings keep taking a QDir. Whether they need the same treatment still needs a look. Callers of readText, writeThrow and inPlace must pass the writer's folder. The again path of writeThrow must still check inPlace through the same folder before replacing. errno after renameNoReplace must still carry EEXIST so another write's record is reported as changedText. Tests should swap the backup folder for another one or a link mid-write and expect the record write to fail, with no temporary left behind.